The runtime builds a bare AppController from ControllerPorts and hands it to everything else: the bridge sessions, online import, picture export and the explorer. A lot of the wiring that the page needs is not the controller's own work, and the settings form in the view state is one example. With nothing above the controller, the bridge and the views can only reach state through it. I want the runtime to own a single assembled core and to give the bridge session that core. Collaborators that only need the controller should keep getting it from the core. Behaviour on start, restart, save and whenReady must stay the same.

CoreRuntime currently keeps a `controller_` unique pointer. `buildController` fills it with an AppController made from ControllerPorts, which carry storage, scheduler, questions, sound, random, services, context, engine, OpeningsPorts and the file saver. OnlineImport, PictureExport and Explorer all take `*controller_`. BridgeSessionPorts takes `*controller_` too. The ready callback, `whenReady` and `saveNow` all go through that pointer. The destructor and `restart` reset it last, after explorer, online import and pictures.

The need is that the bridge side, and ViewState through it, should sit on an assembled core rather than on the controller alone. ViewState already wants the core so it can build the settings form from it. So the runtime holds a `core::AppCore` built from `core::CorePorts`, and the port list stays field for field the same as today. The bridge session gets `*core_`. Everything typed against AppController gets `core_->controller()`. That includes OnlineImport, PictureExport, Explorer, the queued `whenReady` actions and `saveNow`. I leave those signatures as they are, because they only need controller behaviour. Widening them to the core would spread the dependency for no gain. I also keep the name `buildController` and the public `whenReady(std::function<void(core::AppController&)>)` so that callers don't move.

Ordering matters. The dependents hold references into the controller, which now lives inside the core. The destructor and `restart` must therefore reset explorer, online import and pictures before `core_`, just as they do now. `saveNow` still has to cope with there being no core, so it checks `core_` before reaching through to the controller. In `restart`, the sessions are rebuilt from the new core after `buildController`, and then the reload event goes out. A `whenReady` action queued before the page is ready runs against whatever core exists when the ready callback fires, and that callback reads `core_` at call time, so it picks up the current core.

Other code has to follow. The tests and fuzz rigs that built an AppController now build an AppCore and take the controller from it. ControllerTest gets a helper that replaces the core and keeps a raw controller pointer, cleared before the core is dropped. ViewState takes the core and caches the controller. The recording engine seam has to implement `down`, `analysisFirstMoves` and `pageDrawn`, which the core's engine interface probably now requires. Still to check: the header's member type and includes, and any other place that constructs BridgeSessionPorts from a controller.

Tests should pin down four things. First, a bridge session over the core still connects and sends events. Second, `whenReady` actions, both queued and immediate, reach the live controller. Third, after `restart`, the pages' sessions talk to the new core and get the reload event. Fourth, `saveNow` writes storage through the core's controller. The existing bridge and controller suites, now built on AppCore, cover most of this.